The JSON report for a checked script lists each batch with only the line of its GO separator, or of the start for the first batch. A tool that reads this output cannot tell which source lines a batch covers. Each batch should also report the first and last line of its own text, so editors and CI can point at the right span.

Today ScriptJson pushes index, line and text for each batch. Line is p.line, the line where the piece starts. For any batch after the first, the piece starts at its GO line, so a consumer gets the separator line and not where the batch's text begins. I want first_line and last_line as well. I will map offsets to lines through a platform::ReadTextPlaces built over r.text, so line numbering stays consistent with the rest of the platform. The existing line field stays as it is, so current consumers keep working.

For batches after the first, I step the offset past the line break that ends the GO, either "\r\n" or "\n". That way first_line is the next line. If text follows the GO on the same line, there is no break, and that line counts. last_line comes from offset plus length, clamped with std::max so it is never below first_line, which covers an empty final batch. Tests should pin down CRLF and LF input, a GO with trailing text, the first batch starting at offset 0, and an empty trailing batch.